Importing a map calibration file currently takes along whatever file its "map" attribute names, even a text file that is no map at all. The import should only pick up a map image (.jpg, .jpeg or .bmp). Otherwise it should refuse and name the file, so unrelated files never end up in the database.

Today ImportMapFile builds its candidate image paths from the calibration's "map" attribute: the name as given, the name beside the calibration file, and the name in the current folder. It takes the first one that is a regular file. Nothing checks what kind of file that is, so a calibration that names secret.txt gets that file stored as a BLOB entry. I want the candidate loop itself to skip anything without a map image extension, compared case-insensitively. Then a later candidate with a proper image can still win, and if none qualifies, the existing "no image found" path fails the import. Rejecting only after a match would stop that fallback from working. The header comment on ImportMapFile should list the accepted extensions.

The test writes a real secret.txt and a calibration naming it. It checks that import exits with status 2 and that the error mentions secret.txt, which pins down that the refusal reports the offending name. It sits next to the existing nocal and lonely cases.